The stock report error test provokes a database failure by dropping the document lines table. The schema now also creates an assembly detail view that reads from that table, so the setup can break before the error path is tested. The test should keep showing that every stock report hands back a database error and displays nothing.

In registryAndErrors the test checks the registry, then runs `drop table DepotD` and expects every report in kStockKeys to fail with an error and no rows. The schema now builds the view chaixiezuzhuang over DepotM and DepotD, both in fresh databases and through the step that moves version 6 to 7. PostgreSQL, probably among other engines, refuses to drop a table that a view depends on. The `QVERIFY` on the drop would then fail before any report runs. Adding CASCADE would get past this, but the SQL would differ between dialects. Dropping the view first is plain SQL that every engine accepts, so the test drops chaixiezuzhuang and then DepotD. Both drops must succeed, and after them each report must still return an error with nothing shown.

While I am in this test I am also deleting the comment "A window still to come is not run." The lookup under it is `find(QString())`, which only checks that an empty key finds nothing, so the comment no longer describes it.